Saving a file can report success even though the disk was full. On some filesystems the shortage appears only when the data is really flushed, and that failure is ignored today. The save should then fail with the reason, and no incomplete file should be left behind.

Today `syncToDisk` calls `::fsync` on Unix and discards the result. `writeTemporary` checks the write itself, including the case it maps to ENOSPC, but it treats the sync as always succeeding. If the data only fails to reach the disk at flush time, `ok` stays true and the temporary is kept as if it were complete. The caller probably then treats a truncated file as good. I want `syncToDisk` to return the `strerror(errno)` text when fsync fails and an empty string otherwise. `writeTemporary` can then reuse its existing `reason`/`ok` path. That path already removes the temporary and reports the failure, so I don't need a second error route or an exception from inside the helper.

On non-Unix builds the function still does nothing and returns empty, so behaviour there is unchanged. errno must be read right after fsync, before anything else can overwrite it. How the failure reaches the user still needs a look, for example the importer's handling of `UserError`. A test should pin down that the normal save path still succeeds. Where a failing sync can be simulated, it should also check that the temporary is removed, the target is untouched, and the reason reaches the caller.